PanoramaView is being slimmed down, and its marker lookup helpers are going away. Tests that reach into it for a marker's QQuickItem and its bubble rectangle should find markers the way QML exposes them. This matters for the hotspot picture test, where a click lands on a hotspot marker. The test needs to keep checking which hotspot markers exist and open one by clicking its bubble.

Right now the hotspot test calls view->markerItem with ids such as "hotspot:h-98" to check that a marker exists, and view->markerBubbleGeometry(marker) to work out where to click. Both live on PanoramaView and are being taken out, so the test has to move to what remains. The other suites are doing the same. They find the item with findItem(view, "marker:" + id), since the overlay names each marker item that way. They read the bubble from the model with view->markerModel()->bubbleOf(id), which is where the view itself routes presses.

So "hotspot:h-98" and "hotspot:h-99" become findItem lookups with the "marker:" prefix. The shown case still fetches the item to check visibility. The click point, though, comes from bubbleOf("hotspot:h-1") instead of the item's geometry. Taking the bubble from the model rather than from the item ties the click to the view's own hit testing. This file probably needs the findItem support header included, as the others do. The test should still pin down that only the first 99 hotspots get markers, and that clicking h-1's bubble opens the hotspot and loads its picture.